Window text does not look consistent. It follows whatever font the desktop theme sets, and the default font shrinks on gadgets where the text would not fit. The help window test also hard-codes "arial", 8 points for its heading font.

Every gadget, list, field and message box should instead use one fixed face and size, and the heading should be that same face in bold. That way the layout drawn for an Arial-like face holds on any desktop.

Today the help window test loads FontHeading by hand with ui::LoadFont(FontHeading, "arial", 8, true). For heading gadgets it only checks that the size is near 8 points, within 0.3. Body gadgets get no font check beyond bold being false. LoadFontHeading in startup already wraps that load, so the fixture should call it rather than repeat the literals. Once the heading follows the one GUI typeface, the test stays correct without edits. The same substitution belongs in the main window, persistence and bad-settings fixtures, which include startup.h for it.

With every gadget now sharing ui::GuiFace at ui::GuiPoints, the test can check the same thing for all nine gadgets. The family must equal GuiFace and the size must be within 0.01 of GuiPoints, regardless of whether the gadget is a heading. Bold stays tied to r.heading. I considered keeping the heading-only branch, but then body text taking on a theme font or a shrunk size would go unnoticed, and catching that is the point of this work. The tight tolerance makes sense because the size is exactly 7.5 rather than an approximation of 8.